The subscription header no longer describes what subscribers do, and several behaviours need fixing along with it. Trust follows whatever effective uid the process has at the moment, so a later seteuid changes whom a subscriber believes. A socket file reached through a second name (a hard link) is accepted. When a newer publisher replaces the old one, messages already queued can be lost or delivered twice. Near the descriptor limit, making a handle can let libzmq abort the whole process. Cancellation inside libzmq calls is unreliable. Subscribers need predictable trust, delivery and failure behaviour, and a header that states it.

Today the header says a subscriber hears only root or "the subscriber's own effective uid". That probably means the uid is read again at each look and each message check. glibc applies seteuid to every thread, so a caller that drops or raises privileges after making a handle silently changes whom the handle trusts, for the socket file and for peer credentials alike. I want trust fixed when createSubscriber runs: the handle remembers root and that effective uid, and no later seteuid moves it. The header has to say this plainly, and the constructor comment has to say which uid counts.

The socket file check also needs one more condition. Ownership by root or by the trusted uid is not enough, because a second name for a socket is a link someone made to a socket that is not theirs to offer at this endpoint. bind makes exactly one name, so I accept only a socket with a link count of one. I keep the rest of the approach as it is: open the file without following links, check it, and connect through /proc/self/fd/<n>. When a message fails the credential check, I now leave all of the handle's connections, not just one, because a handle may hold more than one connection after the change below.

Next is a change of publisher. The old text leans on libzmq reconnecting to the same socket file. Simply dropping the old connection and joining the new one would lose whatever waits in the handle's queue. Letting libzmq's reconnect run next to a fresh join would deliver the newer publisher's messages twice. So a newer publisher is joined only once the queue is empty, and it is joined beside the old connection. The old connection stays until its publisher has gone, and libzmq may reconnect a dropped connection only to the file it was made to. While both publishers run, both are heard. The handle then holds one O_PATH descriptor per publisher joined. A replaced publisher's descriptor is released a few looks after that publisher has gone, so the header's descriptor sentence has to change to match.

On descriptors: libzmq aborts when its context threads cannot get descriptors. I could raise the limit or catch the failure afterwards, but an abort cannot be caught. The constructor therefore checks first that the 8 descriptors a joined handle holds are free, and otherwise throws "Failed to create ZMQ context." before libzmq starts its threads. A race remains: another thread, for example the I/O thread of a handle still connecting, can take the last descriptors between the check and thread start. The header must admit this rather than promise too much, and the ZMQSocket constructor comment needs a note of the descriptor check.

Cancellation moves out of libzmq entirely. Waits happen in a poll(2) of the library's own, and no libzmq call is a cancellation point. The header can then say this briefly and point to the README's section "Threads, fork and cancellation" instead of repeating the rules. The README section itself still needs a look so that it matches.

Tests should pin down three things. First, with 60 messages queued from an old publisher and a newer one bound, whether the old one still runs or has gone, every queued message comes in order, followed by the new publisher's two messages exactly once, even after waiting past libzmq's reconnect interval. Second, with a lowered soft descriptor limit, handles are made and joined one by one until the constructor throws, and the process does not abort. Third, the existing cancel test should subscribe its second handle on a different topic, since the deleted handle's connection may still hold the first topic.